Writing into a wide table through BatchWriter is slow in two ways. In block mode the default block size is a fixed number of rows no matter how many columns each row has. The server compiles every value of a block when it prepares it, so a wide table's blocks become very expensive to prepare and lose what they save in round trips. Also, every set() call scans the column list by name, so filling one row costs time proportional to the square of the column count. Wide tables should get blocks sized by their values, and setting a column should stay cheap however wide the row is.

At present the constructor takes rowsPerBlock as given and only clamps it to 1..255, because a block may hold no more than 255 inserts of one table. That means the automatic default gives a 130-column table the same number of rows per block as a two-column one. What the server prepares grows with rows times columns, so the cap has to be on values. When the caller leaves the count automatic, I will derive it as kValuesPerBlock divided by the column count, at least 1 and at most the usual kRowsPerBlock, and then apply the existing 255 clamp. An explicit count from the caller stays as it is, so anyone who chose a size keeps it. With 1,024 values and 130 columns this gives 7 rows per block.

set() currently loops over columns and calls sameName on each one, then throws -804 if none matches. For wide rows that loop runs once per column, per row. One option is to build a name map and always look names up in it, which is fine on its own. Copy code, though, almost always sets the columns in the writer's own order. So I will first try the column after the one set last, using sameName, and fall back to a map keyed by upperName. nextSet has to reset to 0 in add() so that each row starts fresh, and the bounds check covers the case where the last column was the one just set. The map uses emplace, which keeps the first of any duplicate names, the same way the old scan returned the first match. I still need to check that upperName and sameName agree on every name the writer accepts, such as quoted or mixed-case identifiers. If they do not, the fast path and the map could disagree.

The "not written into" error must keep its text and its code.

The test should use a table about 130 columns wide. It should set odd rows in the writer's order, and even rows backwards and in lower case, across more than two blocks, then read every cell back to confirm each value landed in its own column. To pin down the block length, it should put a taken key inside the second block. In block mode the error should name that block's first row, which shows that the blocks are 7 rows long. In the other modes the error should name the conflicting key itself.